When a host resets the plugin, or when the MPE mode is switched, notes can keep sounding or stay stuck. In MPE mode nothing lets go of the instrument's notes or the master channel's sustain pedal on a reset. A mode switch silences the voices, but the arpeggiator, the sequencer and the pedal keep their keys. Both events should end every held note cleanly.

Today applyPendingModeSwitch returns nothing. It compares the requested mode with mpeOn and calls switchMode when they differ, and switchMode sends a noteOff for all 128 note numbers. The caller cannot tell whether a switch happened, so it cannot also clear what the engine holds: arpeggiator and sequencer keys and pedal-held notes. I'll have it return true only when it switches, so the processor can then call the engine's new endHeldKeys. That is cheaper than clearing every block.

For a host's reset I'm adding releaseAllNotes. It does nothing when MPE is off. When MPE is on, it feeds a sustain-off controller message on channel 1 (the lower zone's master channel) through processNextMidiEvent. It then resets the zone layout to its current value, which should probably make the instrument drop its notes. A test should check that the return value is false when the mode is unchanged, and that after a reset with MPE on the pedal is up and no note is left held.